The genetic search scores candidates strictly one at a time, so the objective cannot make use of the four-wide vector path even though the run could hand it candidates in fours. I want a way to score four candidates at once that is faster per evaluation. Each result must match, bit for bit, what the single-candidate objective gives for that candidate, whatever the other three are. Otherwise the search's results would shift.

Today GeneticObjective::operator() takes one ParamVector and walks the prepared columns (logTime_, mid_, sum_, keep_) to build the Weibull CDF, the expected counts and the squared misses. One candidate gives only one law, so the AVX2 lanes sit idle across candidates. I will add an Evaluate4 that takes four candidate pointers and leaves the per-column work to a four-lane vector_math kernel, WeibullExpectedMisses4, with a scalar path and an AVX2 path. Each lane must do exactly the operations of a lone evaluation. That means an invalid lane (a[2] <= 0 or a[1] <= 0) is pinned to the CDF floor rather than skipped, and the sums run in column order. The tail (kolIzw_ - expected)^2 and the optional penalty_ multiply stay per lane, in the same order as in operator(). The kernel reads keep interleaved as 4k + b. When the warranty law is fixed, I precompute keep4_ in the constructor as keep_ repeated four times per column. When sred or sko is searched, each lane's keep depends on its own law, so I fill a thread_local buffer per call to avoid allocating every time.

The test should call Evaluate4 on groups cut at every offset 0–3 over the candidate points. It should compare each lane with operator() using std::bit_cast equality, under both the scalar and vector paths. A benchmark reporting time per evaluation belongs beside BM_Objective.